The program is getting a page check, "Seite prüfen" (F7), in the main window and the post-editor. The program help does not explain it: the Quillmark help has topics under "Extra" such as "Seite nachbearbeiten" and "Frames", but nothing on what the check does or how to read its findings. Add a "Seite prüfen" help page under "Extra", with the same text, heading and tab treatment as the other topics. Keep the help tests passing with the new page. Also rename the help test class to match the naming used by the newer tests.

The help window builds its pages from the kTopics table. Each entry gives a page name, a caption, an optional holding page, and sometimes a page control. Under "Extra" (TabSheet10) there are two sub-pages today, TabSheet21 "Seite nachbearbeiten" and TabSheet22 "Frames", followed by TabSheet11 "Fehlerbehandlung". The new check gets its own topic there: TabSheet25, captioned "Seite prüfen", held by TabSheet10. It goes after Frames and before Fehlerbehandlung, so the tab order matches the table.

In the help tests, the first thing this affects is everyPageShowsItsText. Its data row for "Quillmark Hilfe" fixes the number of read-only topic texts at 22. That count is a deliberate tripwire: a new topic must come with its text. With one more topic it has to become 23. The HTML help row stays at 12 because the tutorial gains nothing. The same test also checks that each page's heading names the topic of its tab. So the help text I write for the page needs a heading that names "Seite prüfen", not something looser like "Prüfung". I also need to check how help texts are looked up by page name, so that TabSheet25 actually finds its text rather than showing an empty page that would still raise the count.

Other tests pick up the new page for free and could catch mistakes. everyTabCaptionIsShownWhole walks every tab of the control and checks the caption is not clipped; "Seite prüfen" is short, but the umlaut and tab width are worth a real run. headingsAreBold works from explicit rows, so the new page is only covered there if I add one. subPageNamesSwitchTheHoldingPageToo checks that showing a sub-page name also switches to its holding page. A row for TabSheet25 with TabSheet10 and PageControl3 would pin down that the entry's parent is right, so I will probably add one rather than trust the table by eye.

The rename is separate but cheap to do now. The new check-view test is called TestCheckView, and HelpTest is the odd one out. I rename the class and every member definition to TestHelp and pass TestHelp to QTEST_MAIN. The moc include stays "tst_help.moc" because it follows the file name, not the class name. Nothing outside this file should refer to the class, though if the build or a test list names test classes, that still needs a look.

One alternative the table suggests is to put the check under "Fehlerbehandlung", since it reports errors. But the user reaches it as an editing tool beside post-editing, and the "Extra" grouping fits that. Putting it there also leaves F1 behaviour for existing main tabs alone: f1ShowsThePageOfTheActiveTab maps main tabs to help pages, and I don't plan to change that mapping.

So the tests should pin down three things. The Quillmark help now holds 23 topic texts, each headed by its topic. The new tab's caption shows whole. Asking for TabSheet25 lands on the "Extra" page with the new sub-page current. The check itself, meaning the summary, the findings list, F7 and the post-editor, is covered by its own tests and not here.